At the larger text size, every control in an alert should follow its window's text size, and so should the red error message in the compare sheet. The alert test only covers a keep-both and a cancel button, never a destructive one such as "In den Papierkorb", so a destructive button that breaks this goes unnoticed.

The compare sheet colours its error message red with a style sheet, and that keeps the label from taking the sheet's text size. I am moving that colour into the label's palette, and the equal-folders message resets the palette instead of the style sheet. A destructive alert button is probably tinted in a similar way, so it could drop out of the window's text size in the same manner. That needs checking in the alert code and fixing the same way if it holds. The current alert test would miss it because its buttons are only keepBoth and cancel.

So the test gains a third button with AlertRole::destructive, between the other two. It walks the box's children and checks each control's QFontInfo pixel size against 18. The lower bound on controls rises from 5 to 6, so the new button is really counted and not skipped. The compare-sheet test gets a matching error case.